A single press on the lock screen can keep people waiting far longer than it should. Confirming a unit code, or submitting a registration with its fallbacks, may run several database steps in a row, and each step gets its own full time limit. When the server is slow or away, the waits add up. One action should take no longer than one connection attempt plus one statement, however many steps it runs. Start-up also needs to know whether a failed connection is worth retrying, such as a server that is briefly away, or will not pass by waiting, such as a wrong login or a missing driver.

Right now `runWaiting` takes a limit for each job on its own. `connectQuietly` passes `connectLimit()`, and statements presumably pass `commandLimit()`. Nothing ties the jobs of one user action together. `SubmitRegistration`, fallbacks included, and `ConfirmUnitCode`, which checks the connection and then queries, can each wait the full limit several times. I could pass a remaining budget through every call, but that touches every method of the database class and every caller. A deadline held in `Impl` and set by a scoped guard keeps call sites to one line. So I'm adding `actionDeadline` and an `ActionBound` whose constructor sets it and whose destructor puts the outer value back. Callers get one through `boundAction(actionLimit())`, and `actionLimit()` is `connectLimit() + commandLimit()`.

In `runWaiting`, when a deadline is set, I cut the limit down to the time left. If nothing is left, I throw `ConnectionLost` before the wait indicator is turned on. That way callers treat an exhausted budget like a broken link, which is the path they already handle. Nested bounds have to take the earlier of the two deadlines, so an inner bound never stretches an outer one. Restoring in the destructor also covers exceptions. The remaining time is truncated to milliseconds, and zero or below counts as spent.

For start-up retries, `connectQuietly` now records `lastConnectionFailureLasts` using `connectionFailureLasts` from the failure message and the database kind, and clears it on success. That function treats every SQLite failure as lasting. The header needs the `ActionBound` declaration with its two members, the new accessors, and `boundAction`, whose exact form I still have to check there. Tests should pin down four things: the limit is clamped to the time left; a spent deadline throws `ConnectionLost`; nested bounds take the earlier deadline and restore the outer one on exit, including when an exception is thrown; and the lasting flag is set for the login, database and driver messages and cleared after a good connection.